Quit from the app's menu currently ends the app straight away. The application delegate gets no chance to hold it, as it would with the system quit, so unsaved or in-progress work can be lost. Quit should go through the same path the system quit uses. Other threads also need to be able to ask whether a window with a given label still exists.

Today the standard quit menu item calls `core.request_exit(std::nullopt)` directly. That skips the application object's terminate path, so a delegate hook can't veto it. I'm routing quit through `appkit::shared_application().terminate(nullptr)`. When the application object agrees, it needs a way back into `AppCore`, so I'm declaring `terminated()` on the main thread. It delivers the exit event with status 0, without a preceding exit request. I'm keeping `terminated()` apart from `request_exit` because the run-event handler must not be able to refuse a termination the delegate has already approved.

The close guard and termination hook probably need to check, from worker threads, whether a window still exists. `windows` is main-thread only, so I'm keeping `live_labels_`, a `std::set` with `std::less<>` for `string_view` lookup, under its own `labels_mutex_`. It has to mirror `windows` exactly: insert wherever a window is registered, and erase in `window_destroyed`. Tests should check that a vetoed quit keeps the loop running, that an approved quit exits once with code 0, and that `window_exists` turns false after a window is destroyed.